When a BY group's fit shifts the pages and then forms the full X'X, the rows are read twice. The shift and its sums of squares should happen in the same pass that forms X'X, the way centring already does. This saves a full read of the data on large inputs.

Right now vsfShiftPages takes only the model. It zeroes the shift for the intercept and the sparse effects, sets sumWYY and columnSquareSums back to zero, and runs its own pass with vsfShiftRowsSquares. After that, fullCrossProducts runs a second pass for vsfFullXpX. The centring already has a deferred path, centreWithXpx, that hands the work to the X'X pass whenever nothing in between reads the pages and the X'X is formed from the rows, not copied from an L2 search's earlier trial. I want to reuse that same condition and turn the three-state centring flag into a general "page prep" enum that also covers the shift. Adding a second independent flag would let both be pending at once, and that cannot happen anyway, because shifting is skipped when standardizing.

So vsfShiftPages gets a bool argument. When it is true, the function still zeroes the shift entries and then only marks the work as pending. A separate entry point does the squares reset and runs the combined kernel. If the combined pass fails, the fit has to end, the same as when the shift runs as its own pass. The threaded buffer puts parmCount+1 square sums ahead of the cross products, so the buffer length must include them. Tests should check that sumWYY, rawSumWYY and X'X match the two-pass results, with and without threads.